Bulletin bodies are read and written differently from the program's other files. Reading goes straight through the standard library, bypassing the file-operations layer the rest of the storage code uses, and takes the whole file no matter how large it is. Writing builds its own temporary name and replace logic. Bodies should be read and written the same way as other data files: through the file layer, never more than the body limit, and replaced without changing the owner, group or mode the existing file already has.

ReadBodyText opens the path with std::ifstream and copies the whole stream into a string, so it reads any size and ignores the FileOps object that WriteBodyText already receives. I want it to take FileOps and read no more than kBodyCap + 1 bytes through ReadFileBounded. The extra byte probably lets the bounded read tell a body that fits from one that runs past the cap. On any result other than io::Ok I clear the text, so callers still get an empty string on failure, as they do now when the open fails. Every caller of ReadBodyText has to pass the FileOps too, and each one still needs a look.

WriteBodyText has its own writeTo lambda. It names the temporary file from the path plus getpid() and ".tmp", opens it with O_CREAT | O_TRUNC, calls ReplaceFile, deletes the temporary on failure, and on io::AccessDenied writes over the original in place. WriteFileReplacing now does all of this in one place. It creates the temporary file next to the target, copies the target's recorded access onto it before the rename, and falls back to truncating the existing file in place on AccessDenied. Keeping a second copy of that logic here would let the two drift apart, so I call the shared helper and drop the lambda. With that, fstream and sstream are no longer needed.

Tests should use a fake FileOps. Reading a body longer than the cap should yield no more than kBodyCap + 1 bytes, or an empty string if the bounded read reports failure. An interrupted write should leave the old text in place. An AccessDenied result from the replace should still write the new text over the file in place. A replaced body should keep the group and permission bits it had before.